The dialog classes and their headers still have opaque, legacy-style names such as FrmOption, FrmDtmf2, FrmBank, FrmComSet and FrmAbout, and the helper getRxFre is no better. Someone reading the code cannot tell what "Frm" or "2" means, and the names do not match the newer dialogs like SortDialog or SystemInfoDialog. Every dialog and that helper should get a descriptive name that says what it does. Behaviour should not change.

The text-entry test file builds the set-mode dialog as FrmOption and the DTMF editor as FrmDtmf2, and it includes them from frm_option.h and frm_dtmf.h. It also calls getRxFre to check a channel's receive frequency. The newer dialogs already follow the SomethingDialog pattern (SortDialog, SystemInfoDialog, ReportDialog), so the Frm-prefixed ones are the odd ones out. I am renaming them to match that pattern: SetModeDialog, DtmfDialog, BankDialog, PortDialog, AboutDialog, ProgressDialog, BackupsDialog and ChangesDialog. Their headers get the same treatment: set_mode_dialog.h, dtmf_dialog.h and so on. getRxFre becomes receiveFrequencyOf.

This is a pure rename, so I keep the constructor signatures as they are. SetModeDialog still takes the document and texts, and DtmfDialog still takes an OptionData reference and texts. The object names the tests look up, such as "Text2", "Text4" and "Command_DTMF", stay the same, because findChild in the tests depends on them. Nested names move with their class, so FrmBackups::Host becomes BackupsDialog::Host and FrmChanges::Purpose becomes ChangesDialog::Purpose.

The set-mode source moves to its new file name. Every user has to follow: the dialog-case list that feeds the parameterised dialog tests, the screenshot renderer, and this text-entry fixture's includes, members and factory switch. The main window and the build file list probably also reference the old names and need a look. For testing, the existing suites are the check. If everything compiles and these tests pass unchanged, the rename is complete. The middle-click test should still find the channel at 145.5 under the new helper name.